The sequence CSV menu test builds frames of a different LED count by switching the whole document's layout partway through a sequence. A show has one layout, so this no longer reflects real use. Mixed-count frames should appear the way users get them: pasted from another show.

Today, `tst_SequenceCsv::menu()` walks the preset and, whenever a non-empty frame's size differs from the current layout's LED count, calls `setLayout` on the document before creating a plain `LedStateCommand`. Earlier frames were made under one layout and later ones under another. The reader now refuses a second Layout element or one that comes after the sequences, because frames take their count from the layout in force when they are read. A document built by changing layouts between frames is therefore a shape the program rejects elsewhere, not a real case.

I will leave the document's layout alone. An empty frame, or one whose size equals `leds` (probably the layout's count, set earlier in the test), keeps the plain constructor. A frame of any other size is built from its own values through the constructor that takes a vector, as a paste from another show would be. The intensity loop stays the same. The test should still pin down the menu's behaviour with a frame whose count differs from the unchanged layout.